When a source file is cut, nothing notices if the file is truncated, extended or rewritten while the cut is running. The cut can then quietly produce wrong output from changed data. The file input should be able to report whether the file has changed since it was opened.

Today SourceInput::OpenFile stores the descriptor and the size taken from fstat when the file is opened. Size() runs fstat again and returns the current length, but nothing compares the file as it is now with the file as it was opened. The cut work is getting more reliant on the file staying put: the plan reads ahead and keeps packets in memory, and a second attempt can need a pass of its own. So I want a cheap way to find out whether the file underneath has moved. I'll keep the modification time, seconds and nanoseconds from st_mtim, next to size_ at open time. Changed() then runs fstat again and compares all three values.

Size alone would miss a rewrite in place, which is why mtime is included. Input held in memory has no descriptor and always reports false. If fstat fails, I report a change, because a file that can't be checked shouldn't be trusted. The header needs the two new members. Tests should check that a freshly opened file is not changed, that appending or truncating or touching it to a new time reports a change, and that buffer input never reports one. Callers still need a look to decide where the check runs.